The AddFile-with-autosave benchmark is judged against a "2x the floor" target, but the floor comes from a separate benchmark that writes a save document it builds on its own. That document may not match the bytes the service really writes, and the two benchmarks run at different times, against the disk in whatever state it happens to be. So the ratio we compare is noisy and may be skewed. We want each AddFile measurement paired with a floor measurement that uses the real save file and the same disk conditions, and the per-size ratio reported directly.

Right now BM_AddFileWithAutoSave times fixture.AddFile() on a queue of N held jobs. It pauses the timer to Remove the job it just added. Next to it, BM_WriteFsyncRename builds its own save document with CVTranscodeQueue and GetItemsXML, converts it to multibyte, adds a BOM, and then times open/write/fsync/close/rename of those bytes in a fresh CBenchFolder. Whoever reads the output has to divide one benchmark's time by the other's to check the 2x target.

That comparison is weak in two ways. The floor's bytes are a reconstruction: the component items, paths and flags passed to Initialize and Add may not give exactly the bytes the service puts in TranscodeQueue.sav, so the size or content can drift from the real thing. The second problem is timing. Fsync cost depends heavily on what the disk and page cache are doing at that moment, and two benchmarks run minutes apart see different conditions. A ratio built from them mixes the code's cost with disk noise.

My plan is to fold the floor into BM_AddFileWithAutoSave. In each iteration I time AddFile myself with Clock. Straight after it I read the save file the service just wrote from the fixture folder. I read it once and cache it, because the file stays about the same size while the queue stays at N+1. Then I write those bytes to floor.tmp, fsync, and rename them over floor.sav in the same folder, timing that too. The two operations run back to back, so they meet the disk in the same state. Because the floor work and the Remove both sit inside the loop, PauseTiming/ResumeTiming would be clumsy and costly. I will use UseManualTime and SetIterationTime with only the AddFile duration. I total ours and floor across all iterations, then report floor_ms per iteration and ratio as ours divided by floor, along with saveFileBytes taken from the bytes I read. I put the write/fsync/rename in a small helper and add a ReadFile helper built on ifstream, which needs the <fstream> and <iterator> headers. BM_WriteFsyncRename and SaveDocument go away. With them go the includes for vtranscodequeue.h and qcomutilities.h, which only they used, though I should build to confirm nothing else depended on them. The header comment changes to describe floor_ms and ratio.

Some edge cases. Reading the save file only once assumes the size holds steady across iterations. That is reasonable, since every added job is removed again, though the first read happens after one AddFile, so it captures the N+1-job state, which matches what each timed save writes. The floor helper ignores errors from open and write, just as the old benchmark did. If the path were wrong, the floor would come out artificially cheap. I should check that the relative path "Zelto/VPlatform/TranscodeQueue.sav" under the fixture folder is still where the service saves. If ReadFile returned empty, the bytes.empty() check would re-read it every iteration and the floor would write nothing, so I should confirm the file exists. The ratio divides by floor, which is always positive once the loop has run at least once.

The folder fsync in the real save has no counterpart in the floor. That keeps the floor a true lower bound, and the comment should keep calling it the bare write/fsync/rename cost.

To verify, I run at 10, 100 and 1000 and check three things: saveFileBytes grows with N, floor_ms is nonzero, and ratio is in a plausible range. For the ratio to mean something, the reported time must equal ours divided by iterations.